The system's own lookup indexes on its ZELTAR_ tables are often created while those tables are nearly empty. Their selectivity is measured only at creation and never afterwards. Once the tables fill up, the optimiser still treats every index as reading a single row. It can then choose a poor index, such as a list's by-store index over its by-article one, and read the whole list. Startup should bring these statistics up to date so the sync stays fast.

Today keepLookupIndexes creates whichever lookup indexes are missing and reports the ones it could not create through ui.error. It does nothing for indexes that already exist. Firebird records an index's selectivity in RDB$STATISTICS when the index is built and keeps that value. An index built on an empty ZELTAR_CATEGORIAS_ARTICULOS therefore shows 0, and its by-article IDX2 looks no better than its by-store IDX1. My plan is to run SET STATISTICS INDEX at the end of keepLookupIndexes on every active, non-system index of tables starting with ZELTAR_, key indexes included. I will take those names from RDB$INDICES rather than from kLookupIndexes, because stale statistics affect primary and foreign keys too.

Recomputing statistics changes no results, so a failure should not trouble the user. If reading the list fails, I restart the transaction, discard the work and stop. Each index runs in its own short transaction and is committed on its own. If one fails, for example because the table is in use, I restart discarding and go on to the next, leaving that index as it was, with no message shown.

The test should insert 100 rows for one store and check that IDX2 starts at 0. After the ladder runs, it should check that IDX2 is about 0.01 and IDX1 about 1.0, and that no message appears.